Opening a network URL from the playlist blocks the whole window until the server answers or the time-out runs out. Keys do nothing, and Stop cannot break off a slow connection. Playlist items and URLs should open without freezing the interface. While a connection is under way, the user should be able to press Stop to give it up, and pressing Play again should not start a second attempt. If a URL fails, the playlist should still skip ahead to the next item as it does now. It should only do so while the list still matches what it was when the attempt began.

Right now PlayIndex runs a synchronous loop: up to kMaxOpenTries times it sets g_currentIndex, calls PlayFile on the item, and on failure steps to the next index if one exists. When something opens it adds the file to the recent list, applies the legacy volume, pauses if `play` is false, and may speak the track change. g_playIndexBusy is held true across the whole loop. Play's resume branch does much the same, with a direct PlayUrl or PlayFile call. PlayFile hands URLs to PlayUrl, which blocks until the connection resolves, so the UI thread is stuck for that whole time. The playback header now describes the new shape. OpenItem takes an OpenDone callback that runs on the UI thread. For a local file it runs at once; for a URL it runs once the worker's connection succeeds or fails, and never for one that was given up. IsConnecting and CancelConnecting expose the pending state.

I pull the tail of a successful open into ItemOpened and make the retry loop recursive through TryItem(index, play, triesLeft). Each call sets g_currentIndex, raises g_playIndexBusy only around the OpenItem call, and lowers it afterwards. A local file's callback runs inside that window. A URL's callback runs later, when the flag is already down, so other keys work while it connects. Keeping busy set for the whole connection would lock the user out, which defeats the point. When the callback recurses into the next index I save and restore the busy flag. TryItem clears the flag on exit, and that must not clear a busy state the outer frame still relies on.

The delay brings a new hazard. By the time a URL fails, the user may have edited the playlist or chosen another track. Before advancing I check that the index is still valid, that it still holds the same item text, and that g_currentIndex still points at it. If any of those fails, I stop quietly rather than jump somewhere unexpected. The old stop conditions stay: no tries left, fewer than two items, or no next index.

Play needs a branch for IsConnecting() that simply returns, since the pending item will play once it connects. Its resume branch becomes an OpenItem whose callback starts audio::Play and updates the title. Stop first cancels a pending connection and speaks "Stopped", then goes on with its usual teardown. Elsewhere, the end sync now checks CurrentStreamFailure so that a broken stream is closed and explained instead of skipping on. Shut-down has to call ShutdownConnections, and I still need to check where that call goes.

Tests should run posted results through SetConnectionPoster and pin down these cases. A fixture-server URL reports opened through its callback. A failing URL advances to the next item only while the list is unchanged. Stop during a connection means the callback never fires. Play during a connection does not start a second one. Local files still open synchronously, with recent-file and pause behaviour intact.